On Windows 95/98 the sector driver takes a 32-bit start sector, so a drive larger than that can hold sectors no transfer can reach. A benchmark run still plans zones and the capacity probe over the full reported size. Runs on such drives should stay within the reachable sectors.

Today the engine plans over the drive's SectorCount as reported. Run sets st.Span to SectorCount - 1, and CapacityProbe starts probing at SectorCount. On the Win9x path, requests carry a 32-bit StartSector. On a drive past that limit, planned positions near the end cannot be expressed, and the addresses probably wrap or fail. I want the drive entry to keep its true SectorCount, so the size and display name stay honest. Alongside it I'll add a separate AddressableSectors that stays 0 when the whole drive is reachable. The Win9x enumeration sets it only when SectorCount exceeds the driver's limit.

I'd rather not clamp SectorCount itself. A DiskAccess::PlannedSectors(k) accessor keeps the rule in one place. It returns AddressableSectors when that is positive and smaller than SectorCount, and SectorCount otherwise. Both engine call sites switch to it. The tests should check two things. A small disk runs exactly as before. A disk beyond the limit completes with every read and write ending within the reachable range, which the test helper can check by collecting each StartSector and its end.